Saving notes, the notes bitmap and the style sheets writes files straight to disk with no way to substitute the writer, so failed or interrupted writes are hard to test. A save cut short by a crash can also leave temporary files behind in the notes and style-sheet folders. Writes should go through a replaceable writer, and those stray leftovers should be cleaned up.

Today CNotas takes only the dialogs object and a parent. Its salvaPendente hands the note text to ArquivoNota::grava with no say in how it reaches disk. MarcasNotas writes notas.dat itself through QSaveFile, and GeradorCSS writes its three sheets the same way. I want one writer interface, files::IFileWriter, passed in through constructors. Tests can then hand in a writer that fails or records, while production uses files::disk() as the default where a default fits. So CNotas gains a gravador parameter, keeps it as m_gravador, and passes it on to ArquivoNota::grava. ArquivoNota's signature has to change to match, and whoever constructs CNotas needs a look.

Crash leftovers get swept once, at load. In carregaMarcas I call files::removeStaleTemporaries on the notes directory before loading notas.dat, and frmMain does the same for both css folders. MarcasNotas now restores the bit when a write fails, so memory matches disk. Tests should check that a failing writer leaves the bitmap as it was and that salvaPendente routes the note through the injected writer. They should also check that the sweep leaves real note files alone.